The slider thumb test checks that clicking the centre of the thumb returns exactly that thumb's value. That exact match cannot always hold, because the track has fewer pixels than the slider has values, so some test rows can fail on rounding alone. The test should allow a one-value difference, say why in its comment, and keep every other check strict.

The test goes through rows of value and expected thumb centre. For each row it checks that GetThumbRect gives a 20-pixel box around the centre, that the thumb lies inside the slider rect, and that ValueFromPoint at the thumb's CenterPoint equals row.value exactly. The thumb's centre moves from half a thumb inside one end to half a thumb inside the other. I take the span it covers to be ninety pixels for a hundred values. Going from value to pixel and back through integer pixels loses precision, so a point can map back to the value next to it. Requiring an exact match only passes if rounding happens to line up.

I could change the rows to values that round-trip exactly, but that would hide the rounding instead of stating it. I will use EXPECT_NEAR with a tolerance of 1. The thumb-rect and containment checks stay exact, because pixels are whole numbers. I will also change the comment so it says a click on the centre gives its value back "to a pixel".